The capture journeys test keeps its own private helper to read a saved document and count its marks. Another journey file already has a fuller reader that lists every mark. This duplicates document-reading code across test files. Test files should share one way to inspect a saved document's marks, so the parsing stays consistent and is maintained in one place.

Right now the capture journeys file has a local `markCount` in its anonymous namespace. It extracts the document into a `QTemporaryDir`, takes the records from `readDocumentFile`, clears them and returns the size. To do that the file has to include `editor/dldocument.h` and `QTemporaryDir`. Meanwhile the other journeys file has `documentMarks`, which reads the same way but sorts by `idx` and emits one line per mark. It is also stuck in an anonymous namespace, so nothing else can reuse it.

I'll move `documentMarks` into the shared desktop session source, along with its includes (`dldocument.h`, `dlmarktypes.h`, `QTemporaryDir`, `<algorithm>`). It still needs declaring in `desktopsession.h` so both journey files can call it; that header edit needs checking. Then I'll delete `markCount` and its includes here and check `documentMarks(...).size() == 1`. I prefer this to making `markCount` shared, because it gives a single reader and the line list is richer for later asserts. Since there is one line per record, the count matches the old one, so the "answer No keeps one mark" check should behave the same.